The safety check that keeps a card in use from being wiped or formatted does not cover every way a card can be in use. One case slips through. The card is given as a loop device, a second loop device reads it from an offset (which is how a partition that the table no longer lists gets reached), and a file system is mounted from that second device. The wipe and the format should refuse such a card: it must keep every byte, and the mounted file system must stay sound. A root-only end-to-end test should show this on real loop devices and mounts.

The existing end-to-end test for a card in use, ACardInUseIsNeitherWipedNorFormatted, already sets up real loop devices and mounts. It declares a local struct Undo whose destructor runs the queued teardown commands in reverse order. That way, detaches and unmounts happen even when an ASSERT ends the test early. The case I now need to cover is a second loop device stacked on the card's loop device, reading from 1 MiB on, with an ext4 mounted from it. Nothing from the card itself is mounted, so a check that looks only at mounts of the card or of its partitions would probably say the card is free. The sysfs-side work in the other files makes loop backings carry a block device target and an offset. This test is the real-system proof of that.

I need the same cleanup helper in a second test. Rather than copy the local struct, I move Undo to file scope with a comment, and the first test just declares Undo undo. Its behaviour stays the same.

For the new test, WipeExport's ACardReadByALoopDeviceOverItIsNeitherWipedNorFormatted, I skip unless the process is root. I also skip unless losetup, mkfs.ext4, mount, umount, fsfreeze and e2fsck are all present. The card is a 16 MiB file filled with 0xAB. I attach it with losetup --find --show, then attach a second loop over that device with --offset 1048576. I run mkfs.ext4 with lazy init turned off, so that no background initialisation writes to the image later. Then I mount it under a timeout, write a 100000-byte photo.jpg, and freeze the file system. The freeze is what makes a byte comparison meaningful: once frozen, ext4 has flushed and will not write, so any change to the card image can only come from the wipe or the format. Each step pushes its own undo: detach both loops, a umount that falls back to a lazy umount, and an unfreeze. These run last-first, so unfreeze comes before umount and umount before the detaches.

Then I drive all three entry points. runWipe with W=cardLoop,removable must produce exactly one WM_JOB_DONE with zero arguments, and the message says "the wipe ran" if it does not. KV_CallFormatDrive with confirmations forced to yes must return -1. platform::formatDrive('W', "FAT32", "", true) must return 32. I take the refusal codes from the existing removable-image tests rather than inventing new ones. After that the card's bytes must equal the snapshot taken before.

Last, I check that the mounted file system survived. I unfreeze, read photo.jpg back intact, and unmount cleanly. Then e2fsck -f -n on the partition loop must exit 0, so a refused operation that still managed to scribble on the file system gets caught.

On edge cases: if an ASSERT fails while the file system is frozen, the undo order still unfreezes before it unmounts, and a lazy umount covers a busy mount. The comparison of the card image uses EXPECT_TRUE with == rather than EXPECT_EQ, to avoid printing 16 MiB of bytes on failure. The pieces the test depends on, the fake sysfs backing offsets and the check that /sys/block lists disks, live elsewhere. Unit tests there should pin down the offset and size-limit handling in detail, while this test pins down the real kernel behaviour.